When the plot window sits against the right edge of the screen, the multi-channel channel picker has no room beside it. It is wanted inside the plot window's frame, at its right, with the plot narrowed to make room. Other windows should be placed clear of it, and the single view should give the width back.

Today the window runtime only knows windows of their own, each with its own frame and place on the screen. The channel picker is a narrow floating window. Put beside a plot window that already reaches the screen's right edge, it falls off the screen or covers the plot. I want the host window to keep a column of a given width at the right of its content, beside the canvas. The window keeps its overall size, so the canvas and every control stay left of the column. I also want a hidden window to be made a frameless child placed at the top of that column, moving, showing and hiding with its host and closed with it. Shrinking the picker or moving the plot does not solve this, because the screen has no room either way.

In the runtime, placeWidget has to add the column to the widget's width. placeDockedIn repositions the docked windows on a resize. Moves and resizes of a docked window must not post events of their own. closeWindow has to close docked children first, since their widgets are children of the host. placedClear probably needs to treat the docked window as one kept over the others, so a tool window asked for over it lands off it. Separately, a narrow floating bar's title is mostly buttons. A drag band in the content starts a system move, and a floating frame keeps only its close box.

The test should open strips with the plot at the screen's right. It should then check that the picker is docked, that the plot is 32 pixels narrower with ScreenWidth matching, that the picker is level with the plot's right and top, that no control crosses ScreenWidth, and that a tool window clears the picker. Finally, returnToSingleView should restore the width and close the picker.